The writer should stop depending on segment objects. Today each write request carries a segment pointer, which ties the writer to the segment bookkeeping. The wanted behaviour is that the writer sees only an opaque token per request and reports each completed write back to its owner, and the owner moves the segment forward. The multi-producer writer benchmark must keep measuring the same workload, with segments advanced as the download task does.

The benchmark creates a file and its segment header, starts one `CFileWriter`, and runs one producer thread per segment. Each producer fills its own segment in order and calls `SetSegment(segment)` on every request before handing it to the writer. Once the request stops carrying a segment, that call is gone. The producers instead tag each request with `SetToken` and the segment's `GetIndex()`.

Nothing here advances a segment on its own, so I need a small listener. It holds the vector returned by `GetSegments()` and, in `OnWritten(token, offset, length)`, calls `Advance` on the segment at that token. This mirrors what the task will do with its own ledger. `DisposeRequest` and `OnWriterFinished` do nothing. Using the segment index as the token is what the task and the test helpers use, so the benchmark exercises the same path. An opaque handle or pointer packed into the token would work too, but it would drift from production. I use `at()` rather than an unchecked lookup, so a bad token throws instead of corrupting memory.

The listener must outlive the writer, so I construct it before the writer and attach it with `SetListener`. Its construction falls inside the timed region, but it only copies a vector of pointers.

The segment header now lives under `downloader/files`, so the include path changes, and `<utility>` is needed for `std::move`. The timing should stay comparable. `OnWritten` probably runs on the writer thread once per request, so its cost is one `Advance` call. Whether the benchmark checks the final segment positions afterwards still needs a look.